Exporting a grid to a Word-style document (ODT) breaks when any value, column title, heading or closing text holds a character that XML cannot hold. That covers control characters, U+FFFE, U+FFFF and lone surrogates. The file gets written, but no word processor will open it. Those characters should be dropped instead, so the document opens anywhere with the rest of each text intact. Valid characters outside the BMP, such as emoji, must survive.

Right now WriteGridToOdt builds a QTextDocument. It inserts the heading and closing text with insertText as given, and cellText only turns LF, CR LF and CR into line separators inside cells. Nothing filters characters that XML forbids, and the document writer puts them into content.xml as they are, so the result cannot be parsed. The fix is to strip them before the text reaches the QTextDocument. Escaping them would not work, because XML 1.0 has no legal way to express them at all.

I'll add a documentText helper that keeps every UTF-16 unit for which office::XmlForbidsAt reports false. That check already exists for the cell-text escaping used by the other office writers, so reusing it keeps the rules the same across formats. Because it looks at a position in the string rather than a single QChar, it can tell a valid surrogate pair, which must be kept, from a lone high or low surrogate. cellText will run documentText first and then replace line breaks, so CR and LF still become line separators rather than being dropped. The heading and closing text pass through documentText too. Column titles probably reach the table through cellText; that needs a look to confirm.

The test should write rows containing U+FFFF and U+FFFE, C0 controls, lone surrogates and a valid emoji plus a CJK Extension B character. It should also put junk into the column title and heading. Then it reads the file back with python odf, when that is installed, and expects the cell, heading and closing texts with only the forbidden characters gone.